Today any running copy of BVBackup blocks the command line outright. With the window merely open, a scheduled backup fails with "Un'altra copia…". That is wrong: an idle window does no harm, and only a backup or restore actually in progress should keep another one from running. Command-line backup and restore should run beside an idle window. If another copy is mid-operation, they should wait for a bounded, user-set number of minutes and then fail clearly. A list must never disturb the journal of a restore that is in progress elsewhere.

Right now the command line and the window share one instance lock, BloccoIstanza. The test UnaSolaCopia holds it, runs backup, and expects exit 1 with "Un'altra copia" on standard error. So the mere presence of the window makes a scheduled job fail. The real conflict is narrower: two backups or restores touching the same data at once, or one copy's startup cleaning up the journal of a restore still running in another. I'll split the concern. The window keeps its instance lock. A separate BloccoOperazione is held only for the length of a backup or restore, and the command line takes that one instead of the instance lock.

A hard failure whenever an operation is in progress would be simpler, but scheduled jobs would then fail whenever a user happens to be restoring. So backup and restore take an --attendi option in minutes, defaulting to 5, and poll the operation lock until the deadline. They print one line on standard error saying they are waiting, with the text "attesa del suo termine (fino a N minuti)". If the lock stays taken they fail. The error then says another copy is running and that the operation did not end within N minutes (--attendi). With 0 they still try once. A list doesn't modify anything, so it rejects --attendi. It must also skip journal recovery while another copy holds the operation lock, or it would destroy a live restore's journal. The window's startup needs the same care: it should leave the journal alone, say so in the status bar, and then refresh once the other operation ends.

For parsing, the value must be digits only, at most four characters, so 0 to 9999. That keeps stoi from overflowing and rejects negative or textual values. The help text needs the new option on both commands, plus a paragraph on how the command line coexists with the window.

The test will hold the instance lock and check that a backup succeeds. Next it takes the operation lock and checks that --attendi 0 fails with the exact two-line message and leaves no set behind. With that lock still held, it writes a journal, runs list, and confirms the journal is unchanged. Finally a thread releases the lock after about 1.2 seconds while a backup runs with --attendi 1. That backup should succeed, print the waiting notice, and create the set. The usage-error table gets "-1", a non-numeric value, and --attendi on list.